The game-level load fuzzer's initializer builds its own temporary MPQ archive from the grid-level fixture files, opens it through KzIO, and cleans up the temporary directory, all inline. Other fuzzers probably need the same archive setup, and copying this block is error-prone, since the path-separator conversion and cleanup are easy to get wrong. The fuzzer should get an opened archive of a set of fixture files from a shared fuzz helper, with the same behaviour and less code.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp from "/tmp/gamelevel-load-fuzz-XXXXXX" and aborts if that fails. It writes every GridLevels file into an MpqBuilder, turning '/' into '\\' in each name, writes the archive, and calls KzIO::init, aborting if that returns false. Then it unlinks the archive and removes the directory, because the open archive stays readable. None of this is specific to game levels. I'm moving it into a helper in the fuzz support code, next to the fuzzsprites helpers. It takes the file map and the mkdtemp template, so each fuzzer keeps its own temp prefix. This matches what the tests are doing with sprite anim lengths: copied per-file loops are being folded into one shared call.

The helper has to keep the abort-on-failure behaviour for both mkdtemp and KzIO::init, because a fuzzer that runs silently with no archive is useless. It also has to keep the separator conversion and the cleanup of the directory. Once it exists, this file no longer needs kzio.h, mpqbuilder.h, cstdlib or unistd.h, and it includes the new fuzz archive header instead. The Setup construction after it stays where it is. The new helper must be in the fuzz build target and link against the MPQ builder fixture. To check it, the fuzzer should still start and load levels from the archive, and nothing should be left under /tmp afterwards.